This export tool has its own safe way of replacing a routine's file. It writes the text to a temporary file beside the target, renames it into place only once the export is complete, keeps the old file's permissions, and removes the temporary file on exit or on a fatal signal. Other tools in the suite need the same guarantee, and copying this code into each of them would invite drift. The replacement and cleanup should live in shared code. This tool's behaviour, messages and on-disk results must stay exactly the same.

Today the file holds the whole mechanism privately. A fixed `PATH_MAX` buffer `pendingTemporary` and a `sig_atomic_t` flag record the one temporary file in flight. `removeTemporaryOnEveryExit` registers an `atexit` cleanup and installs `removeTemporaryAndResignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It skips any of those signals that are already ignored. The handler unlinks the file, restores the default action and re-raises the signal. The `FileReplacement` class makes up to 100 attempts to create a unique name with `O_EXCL`. It copies the target's mode bits if the target is a regular file, collects writes and remembers any short write. `commit` then flushes, closes, sets the timestamp through `kvrtools::setFileTimestamp` and renames the file over the target. Every failure path ends in `abandon`, which closes the file, unlinks it and clears the pending flag.

None of this is specific to exporting routines. Other tools in the suite probably write files the same way. If each copies the class, each also gets its own set of signal handlers and its own global slot, and fixes to one copy will miss the others. I am moving the class and the handler installation into a shared header and its source under the `kvrtools` namespace. Here I keep only the uses: `currentFile`, the local object in `exportRoutine`, and the call that installs cleanup in `main`. I am not making the class generic with callbacks or pulling in a different library. The current behaviour is already correct, so a straight move is the least risky option.

Some details need care in the move. The temporary name starts with ".kvrdbro-" plus the pid and a counter. That prefix looks tied to this tool, so the shared version needs a look. It could take a prefix or use a neutral one, as long as names stay unique across tools running in the same directory. The signal handler must stay async-signal-safe: it may only touch the fixed buffer and the `volatile sig_atomic_t` flag, with no `std::string` in the handler path. The design supports only one pending temporary at a time. That matches how this tool uses it, but any caller that opens two replacements at once would lose cleanup of the first. A comment in the shared header should state this.

The order in `main` stays the same: cleanup is installed after `connectTool` succeeds and before any export starts. The `SIG_IGN` check has to carry over, so that a shell that ignores SIGHUP or SIGPIPE still has its choice respected.

With the class gone, this file no longer needs `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `climits`, `csignal`, `cstdlib`, `cstring` or `utility`. I need to check that nothing left in the file, such as parsing helpers or output handlers, still depends on one of them indirectly. The new header has to bring in `string_view` for `commit`. The build also needs the new source added to the shared library target, wherever the other shared pieces like `local_files` are listed.

Tests for the shared code should cover several cases. A committed replacement must replace the target, keep its mode and carry the given timestamp. An abandoned or failed replacement must leave the target byte-for-byte unchanged and leave no ".tmp" file behind. A process killed by SIGTERM while a replacement is open must leave no temporary file, and must still exit by that signal. For this tool, an end-to-end export should give the same files and the same "Exporting routine" and "Failed to open file" messages as before.